The converged solver's warm start from a neighbouring condition should take only a few passes from that neighbour's spinneret tension and residual slope, and still meet the reference when the slope is missing or the start is far off. Today the shooting inside the bracket is a TOMS 748 solve on r = ln(V_end / V_takeup). The residual should change to r = 1 - V_takeup / V_end, which is nearly straight near the root. The header's comments on the start, the residual slope and SolveConverged still describe the old residual and root finder, and need to match the new behaviour.

This header documents SolveConverged and its options. TStart carries a neighbour's tension and the slope of r(F0) = ln(V_end / V_takeup), and says secant steps run from there. ResidualSlope is documented as the derivative of that logarithm. The SolveConverged comment says the bracket is found as the classical search does (25 dyn, then 2.5 dyn steps) and then solved with TOMS 748. In the implementation the boost toms748 include is being replaced by newton_shooting.h, and the residual becomes 1 - V_takeup / V_end. The logarithm bends up toward the runaway passes, while 1 / V_end hardly bends, so a slope-led shooting gets close in fewer passes. Near the root the two residuals have the same slope. That lets ResidualSlope keep its meaning as a start slope for a neighbour's shooting, in either form. I want the comment to say so, so that callers' stored slopes stay valid.

The changes here are comment-only. TStart's description should speak of "the shooting's steps" rather than secant steps, and its slope unit stays 1/dyn. ResidualSlope should name the new r and note that it equals the log form's derivative at the root, still 0 when unknown. SolveConverged should say the root is found by the shooting of newton_shooting.h inside the bracket. The thrown CalculationError cases stay as they are.

The test should pin three warm starts against the default reference. A neighbour's tension with a slope should need at most 6 passes. A tension with a zero slope, so the slope comes from a difference, should also need at most 6. A start far off at 400 dyn should fall back to bracketing and stay within 20 passes.